The test for transferring loudspeaker-line powers to the zone list assumes a particular decimal notation. It expects "7.5 Вт", but the powers are meant to be written in the user's notation, which for a Russian setup uses a comma. The test should pin down a Russian locale and expect "7,5 Вт", so it passes no matter what locale the test machine runs in.

ThePowersGoToTheZoneListThroughItsRule builds three zones by power, clicks the transferZonePowersButton and compares the zone list items against fixed strings. The third item expects "Зона 3 - 7.5 Вт" with a dot. If the transfer formats the numbers through QLocale, which it probably now does or should, then what comes out depends on the default locale of whatever machine runs the test. The expectation only holds where the default locale happens to use a dot. The product is Russian-language, so the user's notation for a fractional watt value is a comma.

I'll make the test deterministic. I set QLocale::setDefault to Russian/Russia at the start and restore the previous default with a qScopeGuard, so that other tests are not affected even if an EXPECT fails along the way. The expectation then becomes "7,5 Вт". The integer powers 72 and 300 look the same in either notation, so only the fractional case really pins the locale behaviour. Whether the production formatting path actually goes through the default QLocale, rather than plain QString::number, still needs a check in the dialog code.